Two window-wide test suites each set up the same scaffolding. One checks that every window stays within a 1024 by 768 screen. The other checks that every text stands out for each role. The shared setup copies the demonstration database, logs in, and keeps a window open so that closing the others does not end the program. Each then walks the gallery, skipping windows the role may not open, and closes every window with care. I want that boilerplate in one place, so each test states only what it checks of a window and the close-and-delete details cannot drift between suites.

Today the screen-fit test runs on a `WindowsFit` fixture. It copies "Tessivo Demo.tdb" from the gallery program folder into a temporary directory. It stores long texts through `storeLongTexts` and logs in as "Pat Sample". It also adds a shown "keeper" widget to the program's windows. The test body loops over `galleryWindows()` and skips any entry whose `make` throws a `std::exception`. It shows the window, processes events, and compares the minimum size hint, minimum size and frame width against 1024 by 768. After the checks it closes the window unless it is the `frmPersonal` main window, deletes it, and flushes deferred deletes. The readable-text test repeats almost all of this. It differs only in the login role, which comes from `GetParam()`, and in skipping the long-text step.

Rather than pull this into a shared base fixture, I want a plain object I can construct inside a test: a `GalleryProgram` in tests/tools. It takes the user's name and an optional function to prepare the database copy before login. Its `forEachWindow` takes a callback on `QWidget&`. Taking a callback lets the helper own the whole cycle: the scoped trace with the entry name, the skip on exception, showing, the main-window rule on closing, deleting, and flushing. A fixture base class would still leave that loop copied in every test body. Because it is an object and not a fixture, the screen-fit test can become a plain `TEST`. The parameterised readable-text test keeps a member built from `GetParam()`.

The edge cases must carry over unchanged. A window whose construction throws, such as a workgroup window a role may not open, must be skipped rather than fail. Closing `frmPersonal` must not end the program. A window that deletes itself on close must not be deleted twice, which is why the old code held it in a `QPointer`. The keeper window must stay shown for the program's whole life. The preparation step must run on the copy before login, as `storeLongTexts` did.

Once the helper exists, both test files drop their now-unused includes: Program, frmPersonal, TestProgram, GalleryWindows, QFile, QPointer, QTemporaryDir and exception. The screen-fit test still needs `Connection`, because `storeLongTexts` takes one. The assertions themselves stay as they are. Running both suites afterwards should show the same windows checked, and no early exit from closing the main window.